At startup, emptying the temporary folder is decided by a check that can race with a download starting at the same moment. The download may then lose its files while it writes them. A download that is already running must never have its files removed, and emptying the folder should not hold up a download that starts later.

Today `State` keeps a shared_ptr that stands for the leases. `temp_in_use()` reads its use_count, and init clears the folder only if that count is at most 1. Nothing ties that check to the clearing that follows it. A download can call `lease_temp()` just after the check and start writing into a folder that is then being emptied. I could keep the shared_ptr and hold some lock around both the check and the clear. But clearing a large folder under that lock would make every starting download wait for the whole deletion.

Instead I will keep an explicit count under a mutex in a small shared struct. The lease's deleter captures the struct, so a profile that outlives the state still decrements something valid. `unless_temp_in_use` runs a callback under that mutex only when the count is zero. The callback has to be short, so init only swaps a fresh folder into place, and empties the folder in place only where it cannot swap. Deleting the old folder happens afterwards, outside the lock. The header needs `<functional>`. The tests should check that a held lease keeps the folder's contents across init, and that the folder is emptied once the lease is gone.